Saving a bounce's stems into a folder goes wrong when a stem's timeline start is extremely far from the bounce's start, for example a bounce near the top of the int64 range with a stem at 0 or -1. Positions near the int64 limits are real host values. A stem that lies entirely outside the bounce should simply be written as silence of the bounce's length, with no error and no garbage.

When saving, the stem folder code works out where each stem sits relative to the bounce by doing arithmetic on `plan.timelineStartSamples` and each stem's `timelineStartSamples`. A plain subtraction of the two starts happens to fit in int64 for these cases. But the offset probably then gets combined with sample counts, such as adding the bounce length or negating to find the first sample to copy. At these extremes those results leave the 64-bit range, so they wrap, and the saver may copy from a nonsense position or fail. Host positions near both limits are legitimate now that the metadata round-trips the lowest and highest int64. So I can't just assume starts stay small.

I'll make the placement check overflow-proof. I'll decide first, with comparisons that can't wrap, whether the stem overlaps the bounce window at all. A stem that doesn't overlap becomes all zeros. I'll only compute a real offset once it is known to be within the bounce's length. Saturating every intermediate sum is the other option, but that is easy to get subtly wrong. The test should cover two such gaps, both with the stem far below the bounce: bounce at the maximum with the stem at 0, and bounce at max minus 100 with the stem at -1. It should check that there is no error, the file is stereo, each channel has exactly 1000 samples, and every sample is zero.